A batch upgrade re-run after a partial one is refused with the "mixed versions" message, because the cameras already upgraded now report a newer version than the ones still behind. Cameras already on the file's version should be allowed alongside the rest, so the re-run can finish.

Today PrepareUpgrade builds a SelectedCamera from each ticked row with only type, soft and hard versions. Group takes the first camera's version key as the group key and returns MixedVersions on the first camera whose key differs. After a partial batch, the cameras that were already brought up carry the new version, so the selection is refused. I'll have the dialog mark a camera as current when its SoftVersionKey matches the key packed from the file name. When IDC_RESEND is checked, no camera is marked, so resending keeps the old strict behaviour.

In Group, a current camera may differ in version but not in type. The group key must also come from the first camera still behind, not from index 0, because the pack is matched by that key. If every camera is current, the first camera's key is used. Tests should cover several cases: current cameras joining a group; two behind versions still being refused; a type mismatch involving a current camera still being refused; and VersionKeyText reflecting the behind camera.